When the user taps retry in the list's load-failure line and the next page arrives, the list scrolls by itself to keep the failure line's position in view. The new rows should appear where the user is looking, and the scroll position should stay where it was.

Today `placeLine` keeps a list that is at rest at its end pinned to the line, and it also does this when `m_keepInSight` is set, which happens once the line has been in sight. When a page arrives after a retry, the content grows under the line. The list still counts as at its end, or as keeping the line in sight, so the code moves the offset to follow the line and the user loses their place. I plan to record the content bottom at each placement. If it has moved by at least a point since the last one, I clear `m_keepInSight` and skip the move. Only the branch where the line is not in sight changes. That leaves keyboard growth, where the content itself does not change, still handled. `hideLine` should reset the recorded bottom to -1 so that the first placement never counts as a content change.

The retry test should read the list's y offset before the tap. After the page loads and the list comes to rest, it should check that the offset is unchanged. I also need to check whether any test that reads layout attributes right after changes now needs an explicit `layoutIfNeeded`. The header-room test probably does.